Each test fixture that needs a scratch PostgreSQL server sets one up in its own way. Some hold a static PgServer created once per suite. Others keep a PgServer member that is set up per test. Each one sets PGPASSWORD, creates or picks a database, and wraps psql calls by hand. Some tests share the fixed default database, so tables left by one test can be seen by the next. I want one shared fixture base. It should give every test a running server, the password in the environment and a fresh database of its own, and it should make the PostgreSQL tests short and consistent.

Today CentralForwarderTest derives from ::testing::Test. In SetUpTestSuite it creates a static PgServer and records serverReady, and TearDownTestSuite deletes it. In SetUp it asserts readiness and restarts the server if an earlier test stopped it. It exports PGPASSWORD from PgServer::kPassword, and it runs CREATE DATABASE station_test_N against the postgres database using a function-local counter. It also has a small `central()` helper that sends SQL to that database. CentralSettingsDialogTest copies the same static pair and suite hooks but uses PgServer::kDatabase directly. CentralStationsTest keeps a PgServer by value and calls setUp in every test, again against kDatabase. That is three copies of one idea, and they disagree on how long the server lives and which database a test touches.

The cause is that nothing shared owns this lifecycle, so each fixture grew its own. I'll put it in a test::PgSuite base class in a PgSuite header. It owns the suite-wide server and does in its SetUp what CentralForwarderTest's SetUp does now: check readiness, start the server if it isn't running, set PGPASSWORD, and create a fresh database. It exposes `server()`, `database()` and `psql(sql)`, and psql runs against the test's own database. I'm choosing the per-test database that CentralForwarderTest already uses, not the shared kDatabase. That way CentralStationsTest's row counts and the dialog's "Connected" case don't depend on what earlier tests left behind. Keeping the server per suite, as the two static fixtures already do, avoids an initdb for every test. CentralStationsTest will therefore move from a fresh server each test to a shared one. It stops and starts that server mid-test, so the base's restart-if-stopped logic is what keeps later tests working.

In the derived fixtures, `PgSuite::SetUp()` runs first. Its failures are ASSERTs inside a called function, so the derived SetUp has to check `HasFatalFailure()` and return before it touches settings or folders. CentralForwarderTest and CentralSettingsDialogTest both do this. CentralStationsTest calls the base last, after its GTEST_SKIP guard, so nothing after it depends on the result.

CentralForwarderTest can then drop its static members and their out-of-class definitions, and the `central()` helper. settings.database comes from `database()` and settings.port from `server().port()`. Every `central(...)` call becomes `psql(...)`, including inside centralReadings, and `server->stop()/start()/error()` become `server().…`. The `using test::PgServer` stays because PgServer::kUser is still used. The include moves from PgServer.h to PgSuite.h, which presumably pulls in PgServer. The other two fixtures get the matching edits, with kDatabase replaced by `database()` in the settings file and in the dialog cases. The dialog test still overrides PGPASSWORD with "wrong" part-way through. That works because the base sets the variable fresh in every SetUp.

One edge case is the database counter. It has to stay unique across all suites that share a server process, and it must not start again per fixture. If it lives in one place inside PgSuite, that is handled. Another is a server that fails to start: every test should then fail with the server's error text, as it does today.

For verification, the existing tests cover the behaviour. The outage test checks that rows arrive exactly once after stop and start. The duplicate test asserts "705 705" on a count that would be polluted if databases were shared. The new-identity test expects exactly "70" rows. The dialog cases check the connection messages against the per-test database. If these pass unchanged in any test order, the fixture does its job.